Several test files each define their own copy of a console that records what a command-line run writes. The copies are nearly identical but have already drifted: one can act as a terminal, the others cannot. These tests also reach the fault-injection helpers through their platform-side location, but those helpers now live in a module of their own. The backup tests should use one shared recording console from the test support code, and should call the fault helpers from where they now live. Then a change to the console interface is made in one place.

This test file runs a whole backup the way the command line does. It keeps its own RecordingConsole in an anonymous namespace. That class subclasses cli::Console, reports isTerminal() as false, and appends write and writeHostText output to `out` and writeError output to `err`. The linking tests hold an identical copy. The dialog tests hold a richer copy whose constructor takes a terminal flag. Three definitions of one idea means every new virtual on cli::Console has to be added three times, and the copies can quietly come to behave differently.

I'll use a single RecordingConsole in the test support directory, in testsupport, and bring it in here with a using-declaration next to ansi, readFile and writeFile. The shared version has to cover the dialog tests' use, so it needs the optional terminal flag, defaulting to false. That default keeps this file's behaviour the same, since it never asked for a terminal. The obvious alternative is to leave each file's local class alone. But the drift has already started, so I prefer one definition. The `out` and `err` members keep their names, so assertions such as `<< console.err` and the search in `console.err` for the message about a missing restore point need no change. I still need to check that the shared header includes cli/console.h, or that this file keeps its own include, which it does.

The second part is mechanical. The fault-injection hooks beforeOperation, failAt and clear have moved from platform::faults in platform/faults.h to their own faults namespace in faults/faults.h. Each call here loses the platform:: prefix, and the include changes. The behaviour is the same: a hook on "syncfs" for "/2004_5_1_Back" records the Recover folder at flush time, and a failAt with EIO makes the restore point fail to record. A hook on "opensub" for "/Inner" swaps the folder for a symlink on the second open, which belongs to the copy pass. Each test still calls clear() right after backUp, so a fault that is left armed cannot leak into a later test. I must not drop any of those clear calls while renaming.

Other files change together with this one. The linking tests and the dialog-driven backup tests drop their own copies and switch to the same fault header. The dialog tests also pick up initTestCase settings and stricter QVERIFY checks, but those are theirs, not this file's concern. Anything else that still includes platform/faults.h will need a look, because that header is probably going away.

No new test is needed here. The existing ones already pin what matters. The restore point must not be recorded before the flush. A failed flush must return status 2 with the message naming E:\Bak\2004_5_1_Back. A source folder swapped for a link mid-backup must bring nothing in. If they still pass against the shared console and the relocated fault hooks, the refactor has kept their behaviour.